The test for how the launcher names its temp directory checks far more than naming. It also requires that the directory exists afterwards, that the temp file from the platform is left behind, that the directory field is emptied after failure, and the exact wording of the error box. Its fixture carries message strings only for that box. Any change to those side behaviours breaks a test that is about naming. The test should pin down only the name (temp file name plus the time as a signed 32-bit value), the random fallback, the exit code and the log.

Today the `TempDirectoriesTest` fixture puts two narrow messages into `ctx.config`, 1015 "No temp" and 1009 "Internal error {0}", and then adds the Local directory. `LauncherTempDirectoryIsTheTempFileNameWithTheTime` loops over three time values. For each one it checks that `ctx.tempDirectory` is `kTemp` plus "qvoBEEF.tmp_dir" plus the suffix. It also checks that the directory exists in the fake file system and that "qvoBEEF.tmp" is still there. After it makes the temp path read-only, it checks exit code 1, an empty `ctx.tempDirectory`, the first box's text "Internal error 7\n\nLog: C:\\Logs\\kwn_nlog_1", and then the log.

The trouble is coupling. Whether the placeholder file stays, what the directory field holds after a fatal exit, and how the error box is worded are not part of the naming rule. The comment even says "the name's file stays" as though that were part of the contract. I want the test to describe one behaviour so that changes to cleanup or error reporting do not break it. I could move those checks into tests of their own. But the box text and the file-system effects are better owned by tests of the error path and of cleanup, so here I drop them and don't duplicate them.

What stays pinned is the part that matters. The suffix is the time cut to 32 bits and read as signed, so 1700000000 gives "1700000000", 0x100000000 + 42 gives "42", and 0x80000000 gives "-2147483648". The fallback name is "qvo" plus the first `random()` after seeding with the time. The failing launch ends with exit code 1. The log shows the temp path and "GetTempFileName failed (last error 5)". With the box text gone, the fixture no longer needs the message strings, so its constructor only adds the Local directory. I still need to confirm that no other test using this fixture relies on messages 1015 or 1009 being set. If one does, it should set them itself.

I also rewrite the comment so it promises only what the test checks. The three-row table of times and suffixes reads best as a compact initializer list, so I fence it with clang-format off and on so the formatter keeps the rows together.